Caption placement and the caption date type are handed around as raw setting text, and every use compares that text again, with slightly different rules each time. Some matches are exact, only the "Middle" names are trimmed, "Center" and "Right" are matched anywhere in the text, and "Top" anywhere puts the band on top. I want these settings read once into definite values that the caption code works from. Every placement name, including the odd unmatched and mis-spaced ones, must still land exactly where it does now, and the date choice must still accept " creation ". The caption tests must keep pinning all of this.

Today `caption_position` takes the placement as a `std::string_view`. It runs a chain of comparisons: "Top Left", "Top Center", "Bottom Right", "By Axis" and the two vertical names are compared exactly, and only the three "Middle" names are compared after `trim_blanks`. After that chain, a substring check for "Center" adjusts the result, and judging by the tests a similar one probably exists for "Right". `band_on_top` is a separate free function that reads the same text with its own rule. `resolve_caption_text` receives the date type as a string such as "Current" or " creation ". A local `CaptionSettings` struct holds references to those strings and picks the fields for caption 1 or 2. So the same text is interpreted in several places, and nothing stops those places from drifting apart.

The fix is to parse once. The caption group will come from the shared settings groups header. `caption_position` will take a `CaptionPlacement` and switch on its anchor, and `band_on_top` becomes a field decided at parse time. The date type becomes a `DateType` enum, read through `DateTypeChoice::parse`. The watermark code is moving the same way, with `WatermarkPlacementChoice::parse` and a switch on `WatermarkPlacement`, so captions should follow that pattern rather than invent their own.

The tests are the specification of the old string behaviour, so I don't want to rewrite their expectations in terms of enum values. I'll add a small `placed` helper that parses a name and then positions it, mirroring the watermark test helper. The `at` lambda and every direct call go through it. That way each existing string, with its exact expected point, now checks parsing and positioning together. Converting the expectations to anchors would lose precisely the quirks I need to keep.

Those quirks are the edge cases. "Middle Left " and " Middle Right" still resolve after trimming, while "Top Left " and lowercase "bottom left" fall through to the origin. "Bottom Right " is unmatched but still gets x = 150 with y left at 0. "By Center" ignores its axis of {3, 4} and gives {75, 0}. A caption wider than the image still goes negative, with the halving truncating toward zero. For the band, I'll read `band_on_top` off the parsed result and add "Topless" to pin down that any "Top" in the text counts. "top left" stays false, so the check stays case-sensitive.

Other call sites need updating as well. Most `resolve_caption_text` calls can pass `DateType::Current` or `DateType::Creation` directly. The " creation " case keeps going through `DateTypeChoice::parse`, so trimming and case-folding of the date text stay covered. The `settings.caption_text` field is apparently no longer a plain string, so the clipping test has to measure `settings.caption_text.text()` for `tw` and `th`. Whatever now owns the caption settings in the settings groups still needs a look to confirm that caption 2 maps to its own fields, as `caption_settings` did.

After the change, the tests should still pin every placement name's coordinates through parsing, the trimming asymmetry, the substring corrections, the negative positions, the band rule (including the new "Topless" case), and the date resolution for both current and creation dates, including the fallback to the current date when the file is gone. The add-caption clipping test should still show the band running from x 0 to 89 at the image bottom.